A solve run in the CLI reports its results but not how close each limit came or which limit bound the run, and it cannot produce a printable dispatch sheet. I want that added for solve, and wrong combinations of options should be refused with an error that names the command.

The parser already checks usage per option. --json takes no value, and --report needs a value and belongs to solve only. The test table in this file pins each case by a message fragment and by the command the error names. The new options are --margins, --sheet, --flight and --registration. They need the same checks. --margins is a flag for solve only, and payload-range should reject it with the usual "solve only" wording. --sheet writes one page, so it probably must refuse more than one setup file, with "--sheet takes exactly one setup file". --flight and --registration mean nothing without a sheet, so --flight alone should fail with "--flight applies to the dispatch sheet only".

I add those three rows to the existing case table rather than writing new tests, so they share its try/catch checks. --registration without --sheet probably deserves its own row. That rule, and the checks themselves in ParseCommandLine, still need a look.